The poll-based main queue identifies the thread that owns its timer by a raw kernel thread ID, so every call that checks whether the timer is still ready issues a gettid syscall. That check should use a standard thread identity and stop leaking Linux-specific pid_t types into the header.

Right now timerThread_ is a pid_t, and timerSignalReady() calls syscall(SYS_gettid) on every entry just to compare against it. That check runs whenever the loop wants its timer. Only timer creation actually needs the kernel TID, because SIGEV_THREAD_ID requires it in _sigev_un._tid. So I will store a std::thread::id taken from detail::currentThreadID() and use it for the fast-path comparison. The gettid syscall moves inside the branch that builds the sigevent. That means the header can drop sys/types.h and include <thread>.

The default-constructed std::thread::id stands for "no thread". It plays the role that 0 played before. timer_ is also checked, so a never-armed queue still falls through to creating a timer. Where timerThread_ is assigned after timer creation, and possibly reset in deleteTimer, the code needs a look so it stores the new type. A test should move the loop to a second thread and check that a new timer is created there, and that calling the check again on the same thread reuses the existing timer.